The damaged-file test for the XLS reader spoils and truncates only one sample workbook, so it exercises a single layout of the Workbook stream. A workbook this small probably sits in the mini stream. The path that follows regular sectors never sees a cut or a corrupted byte. Both layouts should be covered, each holding to the same promise: no crash, and no stream longer than the bytes it came from. The tests also repeat the same write-then-open steps by hand, and that repetition should be cut so new cases stay short.

The damaged-records test currently takes one good compound file, `good`, and its expected Workbook bytes, `stream`. It walks every seventh offset. At each offset it checks that `CompoundFile::rootStream` on the truncated file either fails or returns exactly `stream`. It then flips that byte and checks that any stream returned is no larger than the file. Later code in the test still loops over `stream`, so those earlier values stay. The loop, though, only ever sees whichever layout `good` happens to produce.

`booleanBook(fillerRows)` already lets me grow the workbook. With no filler the stream is small and probably lands in the mini stream. With 400 filler rows it should be large enough to sit in regular sectors. Those two layouts go through different sector chains in the compound-file reader. I will wrap the cut-and-spoil loop in an outer loop over the fillers 0 and 400. For each one I take `file()` and `workbookStream()` from a freshly built book. That seems better than adding a second, hand-written copy of the loop. I will also fold the size check into a single `EXPECT_TRUE(!s || s->size() <= spoilt.size()) << n`. A failure then reports the offset, as the cut check already does.

Two tests repeat the same steps: build a path in the temporary directory, `ASSERT_TRUE(BiffBook::write(...))`, then `open` the reader. These are the bare-worksheet boolean test and the damaged-directory case. I will move those steps into a small helper in the anonymous namespace. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the write fails, the test goes on with a reader that was never opened. Its later expectations should then fail on their own, which is acceptable here.

The flipped bytes will now land on directory entries in both layouts, so I also want the reader's checks on entry type to be plain. It currently tests the type with `u16(66) % 256` and `u16(at + 66) % 256`. Those calls read a two-byte value to get at one byte, so they also touch byte 67. I will add a `u8` accessor to `Bytes`, bounds-checked through `has` like the others, and compare the single type byte directly: 5 for the root storage, 2 for a stream. The result should be the same for well-formed entries. The check now reads only the byte it means.

The test should pin down the following for both the mini-stream and regular-sector layouts, at every sampled offset. A truncated file never yields a stream that differs from the true bytes. A spoilt file never yields a stream larger than the file. Neither case crashes. The existing damaged-directory case, with the sibling byte set to 40, should still fall back to the cells as FreeXL read them.